When the final file's folder cannot be written to (a path component is a file, or the folder is read-only), a download still starts fetching and only fails later. Both the command line and the download manager should refuse before the first byte is requested, and say which folder and why.

Right now AddDownload checks that TempFileName is set and then takes the record lock, but nothing looks at the folder that LocalFileName will end up in. The command-line path only runs QDir().mkpath on that folder, and mkpath succeeds on a folder that already exists but is read-only. So a bad target is found only at the end, after the server has been hit. I want one shared helper in the general functions that creates the folder and checks write and search access, returning a readable reason. Both callers use it, and the Qt mkpath call goes away.

In AddDownload the check sits after the temporary-name check and before Lock(), so a refused record never holds the lock. It reports through NotStarted with a new "Cannot write to" text plus the folder and the reason, and a small FolderOf helper supplies the folder. A bare file name has no folder, so the helper returns an empty reason for it. A test should cover a path under a regular file and, unless running as root, a 0500 folder. It should check exit code 1, that the reason appears on stderr, and that the server's access log shows no request for the file.